Marking the accounts window as shown or hidden from code has no visible effect today. The flag changes, but the accounts pane in the docking shell stays as it was, and the "show accounts" check in the View menu and its action does not move with it. The pane and the check should follow the flag: hiding closes the pane and clears the check, and showing opens the pane and sets the check. The separate "Trade Panel" check should stay exactly as the user left it.

Right now frmaccount::setDisplayed only stores m_displayed. Nothing tells the shell, so the accounts docking pane keeps its open or closed state, and the ShowAccounts action, along with its View-menu control, keeps whatever check it had. That is why the window, the pane and the menu can drift apart. The shell already has ApplyDisplayed, which takes a pane id, a value and a flag for whether the summary "Trade Panel" check is touched. I will call it from setDisplayed with shellid::AccountsPane, the value and false. The dialog should manage only its own pane and check. The trade panel check belongs to the user, and changing it here would be surprising. I keep the flag assignment first so Displayed() still reports what was written. This needs the frm_mdi_new, shell and shell_ids headers in the dialog's source.

The test should load the main window, take the shell's ShowAccounts and TradePanel actions, and then check three things. After setDisplayed(false), Displayed() is false, the AccountsPane is closed, and both the action and the View-menu control found through commands().findControl are unchecked. After setDisplayed(true) with the trade panel checked, the pane is open and the view check is set. If I then uncheck the trade panel and show the dialog again, the trade panel check stays off. I also want to confirm that frmMain().checkViewItem() restores the accounts check from the flag after the action is unchecked by hand.

A related edge case is a view with no pane of its own, such as the mailbox. Writing its switch should not open, close or check anything. A test that compares the state of every pane and action before and after repeated writes would pin that down, and I should make sure ApplyDisplayed is not reached on that path.